The comment above drawSeeThroughForm in ContentInterpreter has one line that runs past the column width the rest of the block keeps. A related comment in holdsImageWithOwnMask says "images" where the limit counts XObject names. Both comments should be tidy and accurate, with no behaviour change.

The header comment on drawSeeThroughForm says which forms are drawn as seen-through: no device takes them, pattern cells, non-normal blend modes, and non-group forms holding an image with its own soft mask. Its next sentence, about an image XObject and a shading ("sh") drawn through the state's soft mask, was wrapped at the wrong point, so one line is far longer than its neighbours. I rewrap that sentence to the block's width without changing a word. I keep the meaning intact because it documents how drawSeeThroughForm and paintImageThroughSoftMask split the work.

In holdsImageWithOwnMask, the loop stops at kMaxLooked, which is 32. It indexes every entry of the resources' XObject dictionary, not only images. So the comment should say a form naming more XObjects than this is taken whole. Both edits touch comments only, so there is no runtime effect to pin with a test. A build is enough to confirm nothing else moved.